Names whose file part begins with "~" are checked against the wrong file. The check looks at the literal "~/x.fits", while the FITS library opens the file under the home folder. A name like "~nobody/x.fits" for an unknown user crashes the library. The pre-open checks should look at the same file the library opens. Names with an unknown user should be refused with a clear message instead of crashing.

Today the checks that run before the library opens a local input use the parsed root exactly as typed. try_local_files stats parts.root plus each compressed suffix, and fits_open_failure and fits_open_raw_array fopen the root as it stands. The library's local drivers expand a leading "~" first. "~/x" goes under HOME, or stays as typed when HOME is unset. "~user/x" and a bare "~user" go under that user's home. So the checks inspect a different file, or none at all. For a user the passwd lookup does not find, which includes "~" alone and "~.fits", the library follows a null pointer.

I am declaring one helper here, next to fits_refuse_copy_syntax. It applies the library's reading of the root and returns false for the unknown-user case. I want every caller to share one rule rather than each doing its own tilde handling. The lookup uses getpwnam_r and retries with a larger buffer on ERANGE. fits_gate_name then refuses a false result with a fatal message that names the "~user" part. The other callers use the expanded path.

Tests should pin down these cases: "~/x.fits" with and without HOME set, a known user, an unknown user, a bare "~", and a root with no tilde passing through unchanged.